The trailing comments in the simulated TCP link config struct are aligned one column further right than the formatter wants. The other files in this change also get reformatted. The goal is a clean formatter run over the tree, so that whitespace noise doesn't hide real changes in later reviews.

In SimTcpLinkConfig, the comments on linkKbps, relayKbps, requestedKbps, initialKbps and relayStatistics start at a column that is one space past what the formatter chooses. The longest declaration, "uint32_t relayKbps = 100000;", should be followed by exactly two spaces before its comment, and every other comment should line up with that one. Today each has one extra space. The fix is only whitespace. Names, default values (2000, 100000, 1000, 300, startTick 1000, relayStatistics true, fps 25) and the comment text all stay the same.

I'm running the formatter over the whole tree rather than touching this struct by hand. The related sources, tests and the sim link code have the same drift in line wrapping and comment alignment, and fixing all of it at once keeps the history consistent. Nothing changes behaviour, so no new test is needed. Existing tests should still build and pass, and a later format check should come back clean.